When a save state is too short to hold the money field, the error message says "it has 1 bytes" for a one-byte file, and a save interrupted by another program that cuts the file to one byte reports "went from 276480 to 1 bytes". The message should read "1 byte" for a count of one and keep "bytes" for every other count, including zero. Opening an empty file or a one-byte file should still leave the amount at 500 and report the short file correctly. The messages are user-facing, so the grammar matters.

The failure messages build byte counts by pasting a plain number into a sentence that already carries the noun. In forOpen the TooShort text is "it has %2 bytes, and reading the amount needs %3", in forSave it is "it has %2 bytes, and writing the amount needs %3", and ChangedMeanwhile says "went from %2 to %3 bytes". The count comes from number(), which only formats the figure. So whenever the FileSize or the new size after a change is exactly one, the sentence comes out as "1 bytes". Nothing else in these cases depends on the count, so the fix is purely in how the count and its noun are worded.

I want the noun to travel with the number: a small helper next to number() that gives "1 byte" for a count of one and "%1 bytes" otherwise, each as its own FailureMessages::tr string, so translators see both forms. The three sentences then drop the literal "bytes" and take that helper's output as the argument. Qt's %n plural form with tr is the route the tr calls themselves suggest, but it only picks plural forms through a loaded translation, so the untranslated English text would probably still read "1 bytes"; an explicit choice between two strings works with or without a translation. In ChangedMeanwhile only the size after the change sits next to the noun; the size before is followed by "to", so it stays a bare number.

Zero must read "0 bytes", not "0 byte", so the test is count == 1 and nothing broader. The needed sizes in the second half of the TooShort sentences are far above one and carry no noun of their own, so number() stays right there.

The message table in the tests gets cases that pin the wording at the boundaries: opening with FileSize 0, 1 and 2, saving with FileSize 1, and a ChangedMeanwhile case where another program cuts the file to one byte, held as Unknown, so the trailing sentence about checking the file also shows. The existing 76568-byte cases keep their text, which confirms that larger counts still read "bytes".

The open test in MainWindowTest also needs rows for an empty file and a one-byte file, expecting the amount to stay 500 and the message to contain "it has 0 bytes" and "it has 1 byte," respectively; the comma in the second guards against "1 bytes" matching as a prefix. These rows expose a problem in the test setup itself: when kind is "file" it copies the money bytes into the buffer at FieldOffset, computing the end with size - FieldOffset. For a file shorter than the offset that difference is negative, so the copy range runs backwards and the destination starts past the end of the buffer. I guard the copy so it only happens when size is greater than FieldOffset; for these rows the money is none anyway, and writeFile still writes the short buffer.

With that, the tests pin the singular at one, the plural at zero and two, the singular in both the open and save wording, and the size-change wording, while the existing large-count cases show nothing else in those messages moved.